Inside the docs tests, the shared test helpers live in a namespace called `testing`, and that name collides with gtest's `::testing` and with the project's own `kelto::testing`. A bare `testing::` inside `kelto::docs` quietly means the docs helpers, so gtest matchers need a leading `::` and readers have to work out which `testing` is meant. On top of that, the name `Lines` means a vector-of-strings alias in some test files and a shared helper in others. I want each of these names to mean one thing, so tests read plainly and new helpers don't collide.

Right now this PDF test file pulls `ChildRequest`, `PdfFixtureDir` and `ReadPdfFixture` in through `using testing::...`. Inside `kelto::docs`, that lookup finds the nested docs helper namespace first. The same file also calls `kelto::testing::RunCaptured`, and other docs tests call `::kelto::testing::PeerLlamaBin` or have to write `::testing::StartsWith` to reach gtest. So three different `testing` namespaces are in play. Which one a bare `testing::` finds depends on where the code sits. That is fragile and hard to read.

I'll rename the docs helper namespace to `fixtures`. I am not qualifying every use with a leading `::` or a full `kelto::docs::testing`. The name itself is the problem: any future file inside `kelto::docs` that writes `testing::` would hit the same shadowing. `fixtures` also says what these helpers are. `kelto::testing` stays as it is. It is the project-wide helper namespace, and its qualified uses such as `kelto::testing::RunCaptured` are already unambiguous.

The second collision is `Lines`. The shared helpers export something called `Lines`, which the search and ask tests import with `using`. Meanwhile this file and the parse test define their own `Lines` as an alias for `std::vector<std::string>`, and the chunking test has a local function `Lines(int n, size_t bytes)`. I'll rename the local alias to `LineList` wherever it is used here: the `Case` and `Outcome` structs, the `Page` helper's parameters, and the pdftotext comparison's `want` and `have` vectors. The parse test gets the same alias. The chunk function becomes `RepeatedLines`, which says what it builds. The helper keeps `Lines`, because several files already import it by that name. These renames change only spelling, not types or behaviour.

Everything that names the old namespace has to move together, or the build breaks. That means the helper header and its source, which still need a look, and every `using` or qualified `testing::PdfFixtureDir()` in the command tests, the line-reader test, and the search and ask tests. The lone `::testing::StartsWith` can stay as written. No new test is needed. What matters is that the whole docs test suite compiles and passes unchanged, which shows nothing depended on the old lookup.